The 3-D scene driver renders frames, spheres and a relief, but it has no way to render text placed in 3-D space. Any scene name it does not know stops the program. I want a scene that draws a line of Hershey text on a turned plane, with a second line under it that uses escape sequences. That way the 3-D text rendering can be checked against where the projection says the strokes should fall.

At present the driver picks the geometry by scene name in an if/else chain, and its last branch calls stop_program with "unknown scene". After that it closes the picture with sbfcls and then calls pgplot::pgend. Text is not a surface or solid, so it does not fit that chain. I plan to let "text" through the chain without drawing anything, so it gets an empty frame. Then, after sbfcls, I draw the text lines with sbtext from render/text3d.h. Text is stroked line work, so drawing it after the frame is closed makes sense. The placement values (text_line, text_colour, text_pivot, text_fjust, text_orient, text_size) live in the shared scenes header, so the test and the driver lay the text out the same way.

The second line uses the escapes \ga, \u, \d and \A and has its own pivot below the first line. It probably just exercises the escape handling. The test ignores it by checking only the upper half of the picture, where y >= 0. The test should project the strokes from text_strokes using the eye. It should require that every yellow pixel lies within 1.5 pixels of a projected stroke, and that the ends and midpoint of every stroke are inked, allowing one pixel of slack.